When a string literal contains a valid escape such as \n that is directly followed by stray UTF-8 continuation bytes, those bytes are silently dropped from the decoded string. They should stay in the string body so the decoded value matches the source bytes.

The escape branch reads the escaped character with takeCharacter(). Judging by the symptom, that helper consumes a whole character, meaning a lead byte plus any continuation bytes after it. A valid escape is always a single ASCII byte, though. So when stray continuation bytes follow it, takeCharacter() swallows them as part of the "character". Only the decoded escape ends up in body, and the trailing bytes never reach the loop that copies body bytes.

My fix is to peek at source_[at_], match it against the escapes table, and on a match consume exactly one byte with advance() before appending the decoded value. The following bytes then fall through to the normal body handling. For an unknown escape I keep calling takeCharacter() before syntaxError(escapeStart, character_, …), so character_ and the error range probably stay as they are now. This assumes the check before the escape, which presumably breaks at end of input, still guarantees that at_ is in range. I need to confirm that. A test should decode a valid escape followed by a lone continuation byte and expect both the escape's value and the raw byte in the result. It should also check that an unknown escape still reports the same error.